The test sources, and the writer sources around them, are wrapped inconsistently. Some calls break early while others run past where the rest of the code stops. Brace placement and comment spacing also vary between files. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show only real changes and files stop drifting.

In this test file, two spots are wrapped wrongly for the wider column limit the rest of the project is moving to. The "not escaped" table entry splits its expected output onto a second line even though the whole entry fits on one. The captureStream call in LongArchiveRecordIsWrittenWhole is too long for one line. Neither test's meaning changes: the strings, the format "%s|%d", the 25000-character record and the expected "##" + record + "|42\n" stay as they are. I am only reflowing lines.

The same reformat runs across the other sources. It uses attached opening braces, expands one-line function bodies, puts short if bodies on the same line, adds two spaces before trailing comments and "}  // namespace", and wraps at the wider limit. I want a formatter config applied uniformly rather than hand edits, so the result is repeatable. The existing tests, run unchanged, should still pass. That confirms no literal or expected byte stream shifted during the reflow.